The engineer (fixer), the fan bunker (pusher) and the magnet each build, copy, freeze, move and place their sensors with their own copy of the same code, and the copies have drifted apart. They should share one sensor handling so that every sensing unit behaves the same way.

Today the fixer header forward-declares orvel::MultiSensorBody and holds its sensor as a raw shared_ptr of that type. The fixer source builds a CompoundCollision at a local SENSOR_DEPTH, copies the prototype's sensor by hand, and null-checks the sensor in every freeze, unfreeze, transform and position hook. The pusher repeats all of this. The copies already differ: the pusher moves its sensor with SetMatrix, while the fixer and the magnet use SetMatrixDirect. The pusher also insists on a material group name. I am moving this work into the shared unit_sensor header and having all three components call it, rather than fixing each copy by hand.

Here the member and the GetSensor accessor change to the shared sensor pointer type from that header. The MultiSensorBody forward declaration goes, and the one for Body stays. Anyone who calls GetSensor probably needs only a recompile, but that still needs a look. Tests should check three things: a cloned engineer gets its own sensor rather than sharing the prototype's, a missing sensor passes safely through every hook, and moving the unit moves its sensor. Which matrix setter the shared move uses also needs checking against the pusher's old behaviour.